The fuzz targets and benchmarks that read the point list each build their own in-memory file layer rather than the shared test one. Because of this, they cannot tell when the reader misuses the file layer, for example by reading after close or not closing a handle. I want every target to read through the one shared in-memory file system, with reads still dealt in seeded chunks, so that such misuse fails the fuzz run.

Right now this target builds a fuzz-local MemoryFileSystem straight from the input bytes and the chunk seed. That object is separate from the test layer the unit tests use, so anything the shared layer tracks about how handles are used never reaches the fuzzer. The shared test::MemoryFileSystem probably already keeps a record of misuse, exposed as Misuse(). It also takes a chunk callback, so the seeded chunking can move into a small helper in the oracle header. That helper, DealtPointList, pairs ChunkSize (splitmix64 on seed and read number) with the shared class. It keeps the replay that the oracle depends on while dropping the duplicate class. I prefer that to adding misuse tracking to the fuzz-local class, which would only widen the fork.

In this target I build the file system through DealtPointList and keep setting failingRead. I check that Misuse() is empty in two places. The first is right after the read loop, before the early return on a failure, because a failed read must not leave misuse behind either. The second is after the final Close. The other point-list targets and the benchmarks get the same treatment. The benchmarks need Rewind() before each reopen, because the shared layer probably does not reset its offset on open the way the deleted class did. I should confirm that Reads() and readFailure behave the same on the shared class.